When a folder cannot be listed, for example because it vanished between the shell's menu and the listing, as a share's folder may, the window shows it exactly like an empty folder: its totals are zero and nothing says anything went wrong. The header should instead say "Cannot list this folder: " followed by the system's own words for the failure. Callers that list folders, such as deletion, also need the real reason so they can report it, rather than whatever error happens to be set afterwards.

Today FolderListing::Open and Borrow return only true or false. A caller that wants the reason has to read GetLastError afterwards. That value is unreliable: on a failed StartListing or a failed identity check, Open calls Close() first, and closing the handle may overwrite it. The deleter already does this, calling GetLastError after CloseHandle. Without a dependable reason, the document cannot tell "could not list" apart from "listed and empty", so the header shows empty totals.

I'll have the listing keep its own error_, returned by an Error() accessor and reset to 0 after a success. It is captured at each point of failure, before Close runs. A missing buffer reports ERROR_NOT_ENOUGH_MEMORY. A failed CreateFileW reports GetLastError. A failed StartListing records its error only when the listing really failed, meaning it was not listed and more_ is still set; an empty folder ends with ERROR_NO_MORE_FILES and still counts as a success. For the identity check, a mismatch against an expected identity means the folder that was found is not the one now at that path, so I report ERROR_PATH_NOT_FOUND, as if it were gone. When IdentityOf fails, I take GetLastError, but fall back to ERROR_PATH_NOT_FOUND if that is 0. Borrow gets the same handling.

The caller side changes as well. Document::ListRoot keeps the root's error. Deleter::List stores listing.Error() and Take passes it to Keep, with ERROR_CANT_ACCESS_FILE as a fallback. A test should open a path that does not exist and check three things: the header's accessible value reads the prefix plus the trimmed FormatMessage text for the CreateFileW error, the summary line's pixels differ from those of a truly empty folder, and the window height stays the same.